The search window only steps forward through exact byte matches, and a found match is not selected. Users need to search backward (Find previous, Shift+F3 from the main view) and to turn Match case, Wrap around, In selection and UTF-16 with a chosen byte order on or off. They also need to count matches, replace one match or all of them, undo a Replace all in one step and save the result. A status line should say what happened. A Replace all that is cancelled must leave the document unchanged. Without these, editing repeated values across a large file is slow and easy to get wrong.

Today the search window in the loop handles the Search button, F3, Go to, the stored pattern with its match marks, and cancelling or closing a long run. Matching is exact and forward only. A streaming matcher feeds pieces of the store and keeps a tail of pattern-length-minus-one bytes. The existing stepping test expects `SelectionLength` to stay 0 after each find. So nothing is selected, which leaves nothing for a Replace button to act on. That is the first behaviour I change: the found match becomes the selection, and after a failed press the last match stays selected. The stepping test changes to check `SelectionSize` against the pattern length.

I am splitting the search module. The piecewise matching moves out of the window file into a run and session pair, and replacing gets its own file. That lets forward search, backward search, count and replace share one range search. The alternative is to grow `StreamMatcher` inside the window code with direction and case flags, but then every new option would be tied to the window. The menu gets `CommandFindPrevious` for Shift+F3. The replacement field is a hex view gadget, so `IsHexViewGadget` has to accept it, and the tests can fill it with `HexReplaceAll` the same way they fill the document.

Backward stepping has to mirror forward stepping, including non-overlap. Forward "AB" in "ABABA" gives 0 and 2. Backward from the end gives 2 and then 0. For "AAA" with "AA", forward finds 0 and backward finds 1, and each then reports NotFound while the cursor stays put. A table-driven test pins these cases. A larger case mixes Hello, hello and HELLO with Match case off. It steps through them forward and then backward, checks each cursor and each forward selection, counts 3, replaces all three with a shorter "bye", undoes and redoes in one step, and saves. The saved file must be 6 bytes shorter and equal to the expected content.

Wrap around and In selection set the range. Wrapping from the last match goes back to offset 0 and the status line says "(wrapped around)". Backward from 0 wraps to the end. In selection only counts a match that fits completely: with the selection at 3..8, the match at 8 is left out. With nothing selected and In selection on, the outcome is a separate NoScope with the message "Select the range to search in first", not a silent miss. UTF-16 turns the typed characters into two-byte units, and the byte-order list switches which order is matched. The marks must follow the case option at once, with no new search.

Replace works in two steps. If nothing is selected it only finds. If a match is selected it replaces it and selects the next one. Three presses should leave exactly two history entries. An empty replacement deletes, and the search continues behind the deleted text. Replace all on a long sparse file must show progress and Cancel. Cancelling returns -1, reports "Nothing was replaced; the document is unchanged", keeps the length, leaves the history index at 0, hides the progress bar and enables Replace all again.

The status texts come from the language file. So both fixtures load English.ini explicitly after start-up, and the expected strings do not depend on whichever language happens to be active. The menu-key test adds Shift+F3 for Find previous next to F3 and Ctrl+G. It stays disabled like the rest of that test until the Edit menu uses the shared entries.